Copying a selection that contains NUL bytes gives a truncated paste. This happens with large files that are shown without cleaning, so a NUL reaches the view and appears there as a blank. The CF_TEXT copy put on the clipboard keeps the raw NUL, and most programs stop reading at it, so everything after it is lost. The pasted text should match what the user sees, with each NUL coming out as the blank the view shows. The Unicode copy must stay as it is.

Today CopyBytesToClipboard puts two formats on the clipboard. Each goes through Put, which allocates a movable global block of `bytes + terminator`, memcpy's the raw data into it, zeroes the terminator and hands the block to SetClipboardData. For CF_TEXT the data is the view's bytes unchanged. A 0x00 in the selection therefore ends the C string early. The CF_UNICODETEXT side is built from core::ToGlyphs. The test we want expects that copy to read "before after the NUL" already, so ToGlyphs probably maps NUL to a non-zero glyph, and I won't alter that path.

The smallest fix is to substitute ' ' for '\0' while filling the CF_TEXT block. I could build a cleaned std::string first and pass it to the existing Put, but that copies the selection an extra time, and the selection can be large. Instead I'll turn Put into a template that takes a fill callback which writes straight into the locked memory. The size and terminator logic stays in Put, with its failure paths: GlobalFree when the lock fails, and the existing cleanup when SetClipboardData fails. The CF_TEXT filler becomes std::replace_copy from NUL to space, which needs <algorithm>. The Unicode filler is a plain memcpy of `glyphs.size() * sizeof(char16_t)` bytes, the same count Put is given.

Edge cases: an empty selection still gets just the terminator, and replace_copy writes nothing. The output length equals the input length, so the allocation size does not change. A test should load a file above the threshold with a NUL mid-line, select across it, send WM_COPY, and check that both CF_TEXT and CF_UNICODETEXT read in full with a blank where the NUL was.